Signing a large PDF through the scripting interface makes several full copies of the document. Loading first converts the whole UTF-16 Base64 text to Windows-1252 and only then decodes it. Handing out the bytes to sign joins every signed range into one string before encoding it or copying it into the returned BSTR. For big documents this costs time and memory for no reason. Both paths should avoid those whole intermediate copies. Their output must stay byte-for-byte identical to what callers get today.

Today `PdfSign::Set_Base64` runs `SAFE_OLE2A` over the whole BSTR and passes the narrow text to `LoadPdfPtrBase64`, which decodes it. On the way out, `bytesToSign` calls `GetSignedBytes`, which appends each `/ByteRange` slice into one `std::string`. That string is then encoded with `giveBase64` or copied with `giveBytes`. I want `GetSignedRanges` to return views into the reader's document. `bytesToSign` can then size the BSTR from the total and write straight into it, encoding the pieces with a vector overload of `encodeTo`. `GetSignedBytes` stays as a join over the ranges for other callers.

On input, I want `decodeUtf16` to decode UTF-16 directly. The tricky part is matching what `PdfText::toWindows1252` actually does. Per the header comment I'm writing, a character only survives as an alphabet byte when it is ASCII and not composed with a following combining mark. So "A" followed by U+0301 must behave like the converted é, not like an "A". Non-ASCII characters, surrogate pairs and the euro sign turn into bytes outside the Base64 alphabet and must be skipped exactly as `decode` skips them.

Because the new path works in slices, a mark that starts a slice still has to affect the last character of the previous slice. The tests pin all of this down. One test encodes 200003 bytes split into three pieces at many boundaries, including empty pieces, and compares the result with the whole-string encode. Another compares `decodeUtf16` against decode-after-conversion on text with CRLF line breaks, with marks inserted around offsets 65535/65536 and other non-ASCII characters around 131072/131073. A short case checks a mark right after the last character of a quad.